The colour dialog opened from the popup menu does not reliably show the program's own custom colours. On some platforms a native dialog appears that offers none of them. Picking a pupil colour should behave the same everywhere: the custom colours chosen earlier in the run are offered again, and other Qt programs' saved colours are left alone.

Right now `chooseColour` copies our `CustomColours` into the dialog's slots through `QColorDialog::setCustomColor` for each index up to `customCount()`, then calls `QColorDialog::getColor(Qt::black)` with no options. That lets Qt pick a native dialog where the platform has one. A native dialog may show none of the sixteen slots we just filled, so the seeding is lost on those platforms. I'm passing `QColorDialog::DontUseNativeDialog`, with a null parent and an empty title, so Qt's own widget dialog always opens. It offers all sixteen slots on every platform. Handling each native dialog's custom-colour support separately isn't worth it, and some have none at all.

The test should open the dialog twice through the "kk" action and check three things. First, slot 0 starts as black, not the colour another program stored in the shared `QtProject.conf`. Second, the green set on the first pass is offered on the second. Third, the chosen colour ends up in `PupilColor`. The test points `XDG_CONFIG_HOME` at a temporary folder, because that settings file is shared by every Qt program of the user. After both runs it checks that the file still holds only the original key and value. How the custom colours are kept for the run without being written back still needs a look.